The record window does not refresh an entry when a unit's label is printed, or fails to print, after the entry is already on screen. The row keeps its old label until the window is reopened. Label results made later, including retries, should appear live, as outcomes already do.

Today the window compares each re-read entry with the one on screen using `hasChanged`. That check looks only at outcome, programmed, result, imageAfter and note. A label written against an existing entry after programming, such as a failure through `setLabelOutcome` with a reason, changes none of those fields. So the model decides the row is unchanged and the Label column stays stale. The same holds for the bus check and its reason, which also come after programming and can be redone. I am widening `hasChanged` to cover label, labelFailure, busCheck and busCheckReason. I prefer that to a separate refresh path, because the existing comparison already decides when a row is replaced, and that path keeps the selection and scroll position as they were.

The live-update test should go on from the outcome step. It records a failed label with a reason on the same entry. Then it waits until the Label cell of row 2 reads "failed: printer Nowhere: gone". After that it checks that the selected serial and the top row have not moved.